The remote password that a dialogue script types ends up in clear text in the traces, the status messages, error texts and the log, for example when DISPLAY, EXIT or WRITE expand a variable holding it. It should show masked wherever a person or a log sees it. The port itself must still get the real value.

Display, Exit and Write all call md_expand_text(args) and pass the result on. Display sends it to kChannelStatus, Exit puts it into the error detail, and Write sends it to kChannelSendTrace before writing it to the port. So any variable holding the password, %remote_password or a copy made with SET, lands in those texts. I am giving md_expand_text a purpose argument. Its default keeps the line meaning, and kShown masks any variable whose value equals the password. Matching on the value and not the name is what catches copies. A separate masking pass afterwards could not tell the password apart from literal text.

Write is the awkward case. It needs the real text for md_port_write and a masked text for the trace, so I expand twice. The text written to the port stays as it is, and only the trace gets the kShown form. Display and Exit only ever show their text, so both take kShown. An empty password masks nothing. A test should run a call that logs in and one whose login is refused. It should check that "secret" appears on no channel and not in the log, and that the masked text shows on the send trace once per typed password.